The smoothed trace value in the VNA settings is wrong. It takes five samples spaced two apart and multiplies their sum by 0.1. That halves the level, so a flat -8 dB trace reads as -4 dB. The smoothed value should be the plain mean of those five samples, so a flat trace keeps its level. Otherwise readouts and plots are off by a factor of two.

Right now SmoothedValue sums five points: a[k], a[k+2], a[k+4], a[k+6] and a[k+8], where k = (695·x)/704. It then scales the sum by 0.1. The existing test treats this as intended, calling it "two-way loss read as one way," and it expects a flat -8 trace to give -4. Dividing by ten when there are five terms quietly folds a halving into what is supposed to be a smoothing step. Any caller that wants the true level gets half of it. The fix is to divide the sum by five so the function returns a real mean. If a one-way conversion is needed, it belongs at the call sites, probably where the value is displayed. I still need to check every caller of SmoothedValue for anything that relied on the halving.

The test needs to pin this down. For x values 0, 1, 352 and 704 on a ramp, the result should equal the sum of the five samples divided by five. A flat -4 trace should stay -4. The guard cases stay as they are: a length of 9 returns 0, and x equal to 705 returns 0. The test name should change to say "mean" rather than "a tenth."